When a cost or other figure is too large for its fixed text and comes out in exponent form, or is INF or NAN, the decimal-zero trimming corrupts it. It appends ".00" or trims exponent digits, so 1.5E20 shows as 1.5E2. Such texts should be shown exactly as written, so the displayed figure is never a different number.

TrimDecimalZeros assumes its input is a plain fixed-point figure. If there is no '.', it appends ".00". Otherwise it normalises the decimals by trimming trailing zeros, padding to two places. An exponent text breaks both paths. "1E15" would pick up ".00" and become a nonsense string. "1.5E20" has a point, so the trimmer treats "5E20" as the decimals and strips the trailing zero, writing 1.5E2. INF and NAN also have no point and would get ".00" appended. The fix is to return early whenever the text contains any letter. That covers E, e, INF and NAN with one check and needs no parsing of the exponent. Fixed figures are digits, an optional sign and a point, so they never contain a letter.

The test table gets cases for both the no-point and with-point paths, negative exponents, signs, INF, -INF and NAN. Each must stay byte-for-byte unchanged. The existing cases still pin the normal behaviour.